The type that describes a development fader (its caption, range, initial value, settings key, absent default and whether it is logarithmic) is called `fader_spec`. Its accessor and member use the same abbreviation. "Spec" is short and ambiguous: it can read as a test spec or a loose specification rather than the fixed, shared description of one fader. The type, the fader's accessor and its stored pointer should get a clearer, unabbreviated name that says what they are. Nothing about how faders clamp, ignore or store values should change, and neither should how settings are restored.

Each `development_fader` holds a pointer to a constant description of itself. The constructor takes that description and calls `set_value` with its `initial`. A linear fader ignores NaN and clamps to `minimum`..`maximum`. A logarithmic fader ignores any value outside the range and stores `int(100000 * log10(value))`. `restore_settings` loops over the six faders, asks each one for its description, and reads `settings_key` with `absent_default` as the fallback. The six descriptions live in the `development_faders` namespace. All of it is typed as `fader_spec`, reached through `spec()` and stored in `spec_`. The problem is only the name. "Spec" is an abbreviation, and it does not say that this is the fixed definition a fader is built from. The wider project probably prefers full words.

I'm renaming the struct to `fader_definition`, the accessor to `definition()`, the member to `definition_`, and the constructor parameter and the local in `restore_settings` to match. I rename everything together rather than just the struct, or adding a type alias to keep `fader_spec` alive. Leaving `spec()` returning a `fader_definition`, or keeping both names, would keep the very ambiguity I'm removing. Every use is in this file and its header, apart from any callers elsewhere, so a clean rename is cheap. The six `extern` declarations in the header move to the new type name along with their definitions here.

Behaviour must stay identical, so I'm not touching the logic inside `set_value` or `value_float`, only the member they read through. The comments on the two odd defaults still hold. `white_point` has an absent default of 255, which lies above its range, so it is clamped to 200. `gamma` has an absent default of 0.0, which is outside its range, so it is ignored and the fader stays at its initial 10. The struct's field names (`minimum`, `maximum`, `initial`, `settings_key`, `absent_default`, `logarithmic`) keep their names, so aggregate initialisation of the six constants still works.

Anything else in the project that names `fader_spec` or calls `spec()` on a fader still needs a look and updating, most likely tests or the widget code that builds sliders from these descriptions. Since this is a rename, a compile failure will point to every missed site. Existing tests should pass unchanged apart from the renamed identifiers. They should pin down that `white_point` restores to 200 when its key is absent, that `gamma` keeps position 100000 when its key is absent, and that a linear fader ignores NaN.